Several files in the project are not laid out the way the project's formatter would lay them out. Examples are over-long lines, loop ranges and call arguments wrapped at odd points, and chained calls broken by hand. The test for participant numbers is one of them. These files should match the formatter's output exactly, so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn.

The ParticipantNumbersComeFromTheSummaryCounts test builds its Mapped input as one long concatenation. The first operand sits on the constructor's opening line and every following operand is aligned under it. That is not where the formatter wants it. The formatter breaks straight after the opening parenthesis, indents the operands one continuation level, and joins the field for XL_QT with the closing "</cgqk></Form>" literal because both fit on one line. Several other files have the same drift: braced name lists in range-for loops, long return statements, a QStringLiteral with .arg split oddly, and lambdas passed to whileModal. Applying the formatter's layout across all of them is better than fixing this one test by hand, because a partial cleanup leaves the formatting check failing.

The change is whitespace only. The strings, field names, values and expectations stay exactly the same, so the test should still show that "12." maps to "12", that XL_QT maps to "0", and that XW_BSH from the jxbg form is not picked up. To confirm this, I would rebuild, rerun the suite and check the formatter reports nothing left to change.